With --proportions, tables of 0/1 outcomes read from files are taken as plain numbers. Cells written as TRUE, FALSE, yes or no (as R, pandas and spreadsheets write them) are rejected as not numbers, and values other than 0 or 1 slip through unchecked. Such tables should be read as outcomes, with a clear error for any other number.

Right now TableReader takes a path, an optional delimiter and decimal_comma, and stores them in the Table. cell_value then hands each cell to read_cell with only t.decimal_comma. So read_cell cannot know that the run is about 0/1 outcomes. A word like "True" is reported as not a number, and a 2.5 is taken as a value. The flag has to reach the point where each cell is read. I am giving the constructor an outcomes argument that defaults to false, so existing callers keep working. It is stored on Table next to decimal_comma, and cell_value passes t.outcomes to read_cell. Table already carries decimal_comma for this same purpose, so this is a more natural place than rechecking values later in the analysis, where row and column context for the error message is gone.

The callers that build TableReader for two samples need to pass SampleSource's new outcomes field, and the command line needs to set that field from --proportions. In-memory frame columns need matching handling in FrameColumn::value. Tests should cover these cases. "TRUE", "no" and "Yes" should read as 1, 0 and 1. An empty or missing cell should stay missing. A 2 should fail with the table's path, line and column in the message. With outcomes left off, cells should read exactly as before.